The benchmark programs print ratio figures such as kitgraphic_vs_raw_ratio, but nothing says what value counts as acceptable. A reader of the output cannot tell a pass from a regression. Each printed figure should carry its expected bound, for example "<= 1.2" or ">= 4".

Right now this benchmark prints the median frame times for drawImageQuad, the raw per-quad path, KitBatch and the raw batch. It then reports two figures: kitgraphic_vs_raw_ratio and kitbatch_vs_raw_ratio. Each is only a name and a number. The target both ratios should meet is kept nowhere near the output, so anyone reading the log, or any tool that collects it, has to know the limits from somewhere else. I want the bound to travel with the figure. printFigure therefore takes a third argument, a short comparison string. For both ratios here that string is "<= 1.2", since the wrapper paths should cost at most 20% more than raw SDL.

A plain string covers both directions. The slowdown ratios use "<=", and throughput-style ratios in the other benchmarks use ">=", such as ">= 4" for video and ">= 100" for the scene tick. A numeric limit plus a direction flag would be clumsier. printFigure itself, probably in a shared bench header, needs its signature and output format updated, and every caller has to pass a bound. Whether it prints only the bound or also checks it against the value still needs a look. A test should pin down that the bound text shows up next to the figure, in a form that can be parsed.